In the FTP sheet, some outcomes appear only in the monitor and never reach the status line. Double-clicking a plain file or pressing Delete with no row selected leaves older text in the status line, which misleads the user. The status line should report each of these messages as well.

Double-clicking "g.txt" in the sub folder already appends "It is a Normal File !" to the monitor and plays the Basso sound. Pressing Delete with nothing selected already appends "Invalid ROW !". In both cases the status line probably still shows whatever the preceding listing wrote, because these paths only log to the monitor. I want every user-facing message to reach the status line too. For the file case the status should name the file, reading "It is a Normal File ! (g.txt)". The directory field should stay at "/pub/sub", since a file is not a folder to enter.

The cleanest fix is probably to route these messages through the same helper the server-refusal path uses. That way monitor and status cannot drift apart, and I avoid scattering another status setter call. That helper still needs a look. The tests should pin down the exact status text after the double-click and after the empty Delete. They should also check that the directory field is unchanged and the monitor output stays as before.